Random draws for animation shakes, random waits and camera shakes all come from one process-wide random table and index. When two games run in the same process, or one animation draws out of turn, every other animation's draws move with it. Tests also have to save and restore the shared table around themselves. I want each game to own its random state. A game's animations, including nested ones, and its camera should draw from that state in turn. An animation with no game should draw from a fresh state of its own, so results are reproducible and isolated.

Today the key-frame evaluation of an animation layer, TABMPLayer10::Evaluate, reaches for free functions and globals when a curve needs randomness. SetRandomIndex, TableRandomFloat and RandomIndex all act on one shared table. The tests show this directly: they call SetRandomIndex(5) before Evaluate and read the global RandomIndex afterwards to check that a shake consumed its draws. The camera tests poke uMisc_Math::RandomTable entries, then save and restore the table and index by hand. The math fixture calls InitTables in SetUp and TearDown just to undo what other tests left behind.

The cause is that the random state is process-global, not owned by anything. Any game, animation or camera that draws advances the same index. Draws therefore depend on everything else alive in the process, and no game can replay its own sequence. I want the table, the index and the generator seed gathered into one value type, TRandomState. Its methods SetRandomIndex, TableRandomFloat, TableRandom, Random and InitRandomTable replace the free functions. A default-constructed state holds the table freshly built from the unseeded generator, with index 0.

There are a few ways to thread it through. I could keep a global and swap it per game, but that is the same hidden coupling with more steps. I prefer to pass the state explicitly where the draw happens. Evaluate takes a TRandomState& as a new parameter, because a layer evaluation is a pure function of time plus draws. The camera takes its state in the constructor, because it lives inside a game and draws on every Advance. The animation player holds a pointer, Random, that the game can link. When that pointer is null, RandomState() probably falls back to a state the animation owns. A nested animation's RandomState() must resolve to its owner's state, so the shakes of an inner image advance the game's index rather than a private one.

There are edge cases to keep. The draw order of a shake must not change: DstX, DstY, DstW, DstH, then SrcX through SrcH, with a rotation's scales taking no draws. The count of draws must still match, so the index lands exactly at the start plus n. Evaluating before the first key frame, or at the last one, must keep the same results whatever state is passed. Camera Reset should keep the state it was given and not drop back to a default, since shakes after a reset still belong to the game. An unlinked animation that never draws must leave any state untouched.

Everything that calls Evaluate or the old free functions has to be updated. That covers the player, the camera, the interpreter that builds the camera, and the math helpers. TCamera loses its default constructor, so every place that makes one needs a state at hand. The interpreter should hand the camera the game's state. Tests that saved and restored the global table can simply build a local TRandomState.

In this file, each test that evaluates a layer creates its own TRandomState and uses it for the call to Evaluate, and for the expected draws where there are any. Checks that read the index read random.RandomIndex. Elsewhere, tests should pin down that two animations linked to one game draw consecutive table entries, leaving the game's index at 2. An unlinked animation should get the same first draw as a fresh state. A nested shake should advance the owner's state by four, one each for x, y, width and height. A camera shake after Reset should still move the state it was given.